A shared byte buffer built from a vector keeps whatever capacity its producer reserved. An encoder that reserves a large worst case and writes a small frame therefore leaves every held frame costing far more than its bytes. A backlog of queued frames should cost roughly what the frames actually contain.

LuSharedBytes takes a std::vector<uint8_t> by move. It probably adopts that storage as-is, capacity and all. Producers reserve generously before encoding, for example tens of kilobytes for a frame that ends up a few hundred bytes. Output queues then hold many such frames for slow clients, so memory grows with the reservations rather than with the data. I could ask each producer to trim its own vector, but that puts the burden on every caller, and one forgotten producer brings the problem back. Calling shrink_to_fit is only a request and may do nothing.

So in the constructor, when capacity exceeds size by more than a small fraction (about an eighth), I copy the bytes into exactly-sized storage. Otherwise I keep the moved vector as it is, so well-sized frames avoid a copy. I need to handle empty and small vectors. I also need the held-byte figure to reflect real capacity. The test should pin that an 808-byte frame from an 80000-byte reservation reports its size unchanged, holds at most 909 bytes, and keeps its contents intact up to the last byte.